The admin web server accepts and serves every incoming connection with no limit on how many are open at once. A burst of clients, or clients that connect and hold on, can make the admin port take as many descriptors and buffers as it likes. That competes with the proxy's own client and backend connections and can starve them. I want the admin port to serve only a bounded number of connections at a time. Extra clients should wait unaccepted in the listen backlog until a slot frees. Admin traffic must never be able to take resources away from relaying.

Today serve_admin opens a listener and hands its acceptor to the shared accept_loop from net/accept_loop. It passes a callback that calls serve for each socket, and it passes report for errors. serve turns on keep-alive and co_spawns serve_http_session with a completion handler that does nothing. No step anywhere in this path counts open sessions, so each accepted socket becomes another live coroutine holding a descriptor and buffers. The only pacing is the backoff after resource-exhaustion errors, and that reacts to exhaustion only after it has already happened.

The bound has to hold before accept, not after. If I accepted a connection and then closed it for being over the limit, I would still spend a descriptor per attempt, and clients would see resets instead of waiting. So the loop should first take a slot, with a cap of kMaxConnections at 64, and only then call async_accept. While every slot is held, the acceptor stays idle and the kernel backlog holds further clients. That calls for a counting primitive that coroutines can await, a ConnectionSlots with a move-only Slot that gives its slot back when destroyed. The shared accept_loop offers no hook before the accept. Rather than widen it for the proxy's sake, I will write a local accept_in_slots with the same shape. It calls backoff.reset() on success. It calls is_resource_exhaustion to decide whether to pause. It calls report, which still exits through console::fatal for any other error. It waits on a steady_timer for the backoff pause.

Returning the slot has to happen however the session ends: normal close, parse error, or an exception escaping the coroutine. The cleanest way is to move the Slot into the co_spawn completion handler's capture. Asio destroys that handler after it runs, whether or not the session produced an exception_ptr, so the slot goes back either way. On an accept error, the slot taken for that turn is simply destroyed at the end of the loop body and returned before the next take. A slot held across the backoff pause is harmless because nothing is accepted then anyway.

Lifetime matters too. The slots object lives in the accept_in_slots frame, and sessions outlive individual turns of the loop. That works only because the loop never returns while the process runs. The comment should say so, since a future change that ends the loop early would leave Slot destructors touching a dead ConnectionSlots. The net/accept_loop include goes away here, and the includes for steady_timer, resource_exhaustion and use_tuple come in. Whether anything else still uses accept_loop is probably worth a check, but the proxy side seems to.

Tests should pin down four things. With 64 sessions held open, a 65th connection is not accepted, and it is accepted once one of the 64 closes. A session that ends by exception, or by a peer reset, still frees its slot. An EMFILE-style error leads to a pause and a retry, not an exit. After many connect-and-drop cycles, the number of slots held returns to zero.